The shared application state declares a field for the grid reports' work folder (crosstabDataFolder) next to unrelated values. This leaks grid-report details into the program-wide header. The folder should belong to the grid report code and still be set at startup to the program folder's "CWRDAT2/", with the same behaviour as before.

At startup, ProgramEntry writes crosstabDataFolder straight into AppState as the program folder joined with "CWRDAT2/". The grid report's settingsFolder reads it and falls back to the program folder's "CWRDAT2" when the value is empty. AppState is meant to hold only values the whole program shares. The order form state and the report range are already moving out into parts that their owners declare. They are reached through AppState::part and an accessor that each owner provides. The crosstab folder should follow that same pattern, so the grid report code declares CrosstabFolder and owns crosstabFolder(app), and the startup code assigns through it. I'll keep the value type as a plain struct with a QString path. A part is value-initialised on first use, so the path starts empty. That keeps the empty-path fallback unchanged.

Startup now includes the crosstab settings header. The settingsFolder in the grid procedure has to take a non-const AppState, because the accessor may create the part on first use. Other readers of crosstabDataFolder probably still need a look. The ProgramEntry test should assert that crosstabFolder(app).path equals the program folder plus "/CWRDAT2/" after start.